The UI says "DELEマーク" in some places and "削除指定" in others. Examples are the cancel-button tooltip, the spoken progress name, the button tooltips and the status messages. The no-reset message also mislabels the RSET command. Users should see one consistent term for marking mail for deletion, matching the button labels.

In TWorkProgress the cancel button's tooltip and accessible description say the login's "DELEマーク" will not be carried out. UpdateBar names a message-count operation "DELEマーク" when it builds the text a screen reader hears, such as "DELEマーク 2 / 7 通 (28%)". The labels already say "削除指定取消(R)" and "一括削除指定", so the protocol word leaks into what users read. I'll switch both strings here to "削除指定" and keep "メールの受信" for byte-counted work. Only wording changes. The counts, unit and percentage stay as they are.

The same term also appears in other places. The ReportCancel status text, the tooltips for btnDeleteIt, btnDelete, btnUndelete and btnCommit, and the CheckResetSupport message all need the same wording. That message should also say "RSETコマンド" instead of "Resetコマンド". The tests compare exact strings, so the cancelled status, the spoken progress name and the no-reset message must be updated to match. A quick search for any remaining "DELEマーク" in user-facing text is worth doing.